The test and stress code spells file-scope constants in mixed styles: some use a k-prefix like kConfig or kWatchingEntry, while others, such as the block limits, are lowercase. Bring these constants to one upper-snake-case spelling so the test sources read consistently and new code has a single convention to follow.

This VST3 test builds a fixture named Vst3Instance from a file-local ClassConfig called kConfig. The constant holds the class Uid and the "Instrument|Synth" category, and it is passed both to get_plugin_factory and to createInstance through kConfig.class_id. The stress target elsewhere has its own kConfig, plus kWatchingFactory and kWatchingEntry, and it uses lowercase max_block_frames and max_block_events. So one group of code mixes two or three naming styles for the same kind of thing. I'm settling on upper snake case (CONFIG, WATCHING_ENTRY, MAX_BLOCK_FRAMES) and renaming them together.

This is a pure rename. The Uid words, the category string, the abort paths and the call order all stay the same. Nothing should be left that still names kConfig. A missed use won't compile, so the build catches it. Where the block limits are defined probably needs a look so that they are renamed at their source too. The existing tests pin the behaviour; a passing build and test run is the check, and no new test is needed.